When several places ask for the same image URL before the first download finishes, each request starts its own download. Every one of them holds a background worker for up to the download timeout, fetches the same bytes and decodes them again. A screen that shows one avatar or icon in many places therefore downloads it many times over. Requests for a URL that is already being fetched should wait for that one download. Every caller should still get its callback on the main loop with the result, or with nothing if the download fails.

Today `imageWithURLString` moves the caller's block into a `GlobalQueue` task. That task calls `HttpClient::contentsOfURL` with `kDownloadTimeout`, decodes with `Image::fromData` at the computed scale, and posts the block to the main loop together with the image. Nothing connects two calls for the same URL, so each call gets its own worker and its own HTTP request. The fix is to join concurrent requests per URL.

I'll keep a map from URL to a list of waiting blocks, guarded by a mutex because callers may come from any thread. The first request for a URL creates the entry with `try_emplace` and starts the download. A later request only appends its block and returns. The download task no longer carries a block. On the main loop it takes the whole list out under the lock, erases the entry, releases the lock, and then calls every block. Calling the blocks outside the lock matters: a block that immediately asks for the same URL again then starts a fresh download instead of deadlocking or appending to a list that is about to be dropped. A failed download still reaches every waiter with a null image. I won't add cancellation or a decoded-image cache here. This helper has no notion of a view slot the way `ImageLoading`'s flight table does.

A test should fire two requests for one URL before the main loop runs. It should check that only one fetch happens, that both blocks get the same image, and that a request made after delivery fetches again. A failure case should show every waiter getting null.